With word wrap on, the active-line highlight in the editor covers only the screen row the caret sits on, not the whole paragraph. A wrapped paragraph therefore looks half-highlighted. The highlight also goes stale when the caret's paragraph is joined with the next one (Delete at its end) or when lines are replaced, because the caret itself does not move. The active colour should cover every screen row of the caret's paragraph, including the last paragraph of the document. It should cover no row of any other paragraph, and it should stay correct after edits and re-wrapping.

Right now updateActiveLine builds a single ExtraSelection from a copy of textCursor() with its selection cleared, marked FullWidthSelection. A full-width mark on a bare position paints only the layout line holding that position. With wrapping, that is one row of the paragraph. It is also refreshed only from the caret-moved path as far as I can tell. A Delete at a paragraph's end merges the next paragraph without moving the caret, so the painted area is never recomputed.

Instead I build the selection from the block. A full-width selection spanning the block's text, from block.position() to end (position plus length minus one), colours every row it touches across the full width. It still leaves the right end of the last row unpainted. So I also keep a position-only full-width mark at end, which fills exactly that last row. Empty blocks (length 1) get only the position mark. Both cursors are tied to document positions, so they follow re-wrapping on their own. Edits that change the paragraph itself still need a recompute. So I call updateActiveLine from onContentsChange (after the direct/quiet early return), from endDirect, after replaceLines, and from endUpdate. During a beginUpdate block I skip the work, since endUpdate comes back here.

The test uses word wrap, a 300-pixel-wide editor and a long repeated word as paragraphs 1 and 3, with short ones between. For the caret in paragraph 1 and then the last paragraph, it samples the pixel near the viewport's right edge at every layout line of every block. The caret's block must be the active colour on every row, and the others white. It also requires that the long paragraphs really wrap into at least three rows. Finally, it joins two long paragraphs with Delete and checks that every row of the merged one is active.